The play-through test helpers only reach the Game menu by keyboard, and the list of operator actions they can replay has no way to record a foul with a miss or to call Play Again. The main screen now has a Frame menu with Play Again and Award Frame entries, and the foul dialog has a Miss box. Tests need to be able to drive these: open any top-level menu and pick an item by its letter or by clicking it, log "miss <points>" like a foul, and give Play Again by its key. Without this, the scenarios around misses and Play Again cannot be exercised end to end.

Today `fromGameMenu` makes the main screen the active window if it is not already, presses Alt+G, waits for the menu found from the action's parent to show, types the item's letter into the menu window, and waits for the menu to close. Alt+G is built into the helper. So a test cannot open the new Frame menu. It also cannot pick an item that has no accelerator letter. The Award Frame entries get their text at run time, "Award Frame to" followed by the player's elided name, and none of it is marked with an ampersand. Their only way in is a click.

I generalise the helper into `fromMenu`. It takes the Alt key of the menu, the item's object name, and an optional letter. With a letter it keeps the old keyboard path. Without one it clicks the centre of `menu->actionGeometry(action)` on the menu's window. I use `std::optional<Qt::Key>` rather than a sentinel key value, so "no letter" can't be mistaken for a real key. `fromGameMenu` stays as a thin wrapper over `fromMenu(Qt::Key_G, ...)`, so existing callers are untouched. The focus step and the visibility waits are shared by both paths.

In `actions`, a miss is entered the same way as a foul. The operator clicks the foul button and types the points, then ticks `missbox` before pressing Return. The new branch shares the foul branch and adds only the extra click for "miss". The dialog still must be hidden after Return. The Miss box is unchecked on each `FormShow`, so a later plain foul does not inherit it. "again" sends P to the main screen. That is Play Again's plain shortcut, and using the key checks the shortcut as well as the action. The step list comment at the top of `actions` gets both new forms.

Some edge cases need care. The "again" check compares the whole step, so a step starting with "again" followed by anything else falls through. "miss" relies on `words.at(1)` like "foul" does, so a missing points word would fail there. That is acceptable for test data. P works only if the main screen has focus and Play Again is enabled. Play Again is disabled unless a foul has just left the choice, so a P at the wrong moment should do nothing. The model in the other test file expects exactly that.

A test should pin down three things. First, that a run of misses by one player carries over a Play Again. Second, that any other step clears the misses. Third, that P after a non-foul step changes nothing. It should also check that Award Frame, picked by a click through `fromMenu(Qt::Key_F, "actionAwardFrame1")`, ends the frame for that player whatever the scores. I still need to confirm that Alt+F belongs to the Frame menu and not to another menu on the bar.